randomGammaReal hangs when it is given an infinite order: the call never returns. Its header comment promises only a 0 for orders of zero or below, and it does not say what happens for NaN or infinity. The function should return promptly for both, with the result documented. The tests should also pin the seeded generator's actual output values for a fixed seed, so that clouds generated from a fixed seed cannot change between builds without someone noticing.

The function opens with a !(order > 0.0) guard. That guard already sends NaN to 0, because any comparison with NaN is false, but nothing tests this and the header doesn't say so. For +infinity the guard passes, and the code carries on into the rejection sampler, which uses a = order and, when a > 1, d = sqrt(2a − 1). With infinite quantities the acceptance test never succeeds, so the loop spins for ever. I'm adding an explicit std::isinf check right after the existing guard and returning order, so the result is +infinity. That is the natural limit of a gamma deviate as the order grows. Negative infinity is already caught by the first guard, so after it only +inf can remain. I'll update the header comment to say "0 for order 0 or below or NaN, infinity for an infinite order".

In the tests, the existing DegenerateArgumentsGiveZero name no longer fits once one case returns infinity, so I'm renaming it to DegenerateArguments. I'm adding two checks: randomGammaReal(nan) == 0, and randomGammaReal(INFINITY) == INFINITY, with a note that the point is that it returns at all. Separately, the seeded-sequence test currently checks only that a sequence repeats, that seeds differ and that equivalent seeds agree, so a change to the combined generator or its shuffle table would go unnoticed. I'll pin the first four draws for seed 1 to reference values computed by a separate implementation, compared with EXPECT_DOUBLE_EQ and a per-draw message.